The help window is a plain browser. Escape does not close it. Once it is closed, the keyboard does not go back to the window that asked for help. There is also no way to search a help book for a word. Users need help to behave like a normal help window: Escape dismisses it, focus comes back to where they were, and they can find text in the book, ignoring case and wrapping round.

Today HelpBrowser keeps one browser window in window_ and reuses it for every request. It does not remember who asked, so closing the window leaves focus wherever the window system puts it. I'll store the active window at request time in a QPointer caller_, so it clears itself if that window goes away. When help closes, I hand activation back to it. The window also sometimes needs its modality changed, for example when help is asked for from inside a modal dialog. Qt only lets that change while the window is hidden. A reshowing_ flag will mark that hide so it does not count as a close and give focus away mid-request. Escape is handled on the window itself.

For search I want a free function, FindInHelp(QTextBrowser*, text), not logic buried in the window, so a test can drive it directly. It searches forward from the selection or the cursor, ignores case, and wraps to the start once. When nothing matches it returns false and keeps the old selection. Tests should cover: a match after the cursor, the wrap-around, a miss leaving the selection as it was, and Escape closing the window and returning focus to the caller.